The concrete-coefficient code (alpha1, beta1 and the modulus-of-rupture coefficient) is meant to be pure and independent of the document, yet its source includes the document header and defines document members. The document carries thin wrappers, GetBeta1, GetStressBlockFactor and GetRuptureCoefficient, that only forward to the pure functions. I want that dependency and those wrappers gone. Callers such as the flexural-strength computation should use the coefficient functions directly. The strengths, stress-block factors and rupture stresses they produce must not change.

Today ComputeFlexuralStrength gets beta1 for girder and deck through GetBeta1, which only calls StressBlockBeta1. It gets alpha1 per station through GetStressBlockFactor, which passes Spec() to StressBlockAlpha1. It gets the rupture coefficients through GetRuptureCoefficient, which widens the four float members m_fFrGeneric, m_fFrMinReinf, m_fFrSandLightweight and m_fFrAllLightweight into a RuptureFactors and calls RuptureCoefficient. Because GetRuptureCoefficient and GetStressBlockFactor are document members defined in the coefficients source, that source has to include the document header, even though its own header calls the functions pure.

I could move the wrappers into a document source and leave the call sites alone. That would keep three methods on the document whose only job is forwarding. The one piece worth keeping is the float-to-double widening of the user factors. I'll keep it as a free UserRuptureFactors that takes the materials part of the model, so the coefficients source only needs the materials header. The document is probably usable as that model. Here I call StressBlockBeta1 directly, pass the function's spec to StressBlockAlpha1 and RuptureCoefficient, and add the coefficients include. Some shared spec edition is probably already in scope in this function, and I'll check it matches what Spec() returned. Other callers need the same treatment, namely ComputeHandlingStrength and the shear compression-zone setup, and then the declarations come out of the class.

The results must be identical. The test that reads the edition and user factors should now go through the free functions and pin the same values. That is 0.25 for edition 2, the widened 0.37f for edition 1, 0.24 under the Standard Specifications, about 0.81 for alpha1 at 12 ksi in edition 4, and 0.85 in edition 2. Asserting the widened float exactly tells the user's 0.37f apart from a double 0.37.